The serial port list and the channel summary say too little, and sometimes say it twice. Built-in ports such as /dev/ttyS0 come with no description from the system, so the chooser shows a blank where it should say what the port is. When the channel is typed as a device path, the summary reads "Channel "/dev/ttyS0" is /dev/ttyS0", which adds nothing. A listed port with no details gets no words at all after its name. I want every listed port to say what kind of port it is. I also want the summary to name a typed device only once and still read naturally.

Today SystemPorts copies QSerialPortInfo::description() straight into each PortEntry. On Linux that string is often empty for ttyS, pts and similar nodes, so the chooser's description column is blank. DescribeChannel always builds its intro as "Channel "%1" is %2" from the trimmed channel text and the resolved device. When the user typed the device path itself, both halves are the same string. For a listed port whose details list ends up empty, it returns just the intro and a full stop. The "does not exist" and "not listed" endings are phrased as ", which …" clauses that hang off that "is %2".

For the missing descriptions I want a fallback keyed on the device name, since the name is all we have. I'll use a small ordered table of prefix/description pairs: /dev/ttyS built-in, ttyUSB adapter, ttyACM USB device, ttyAMA and ttyTHS on-board, rfcomm Bluetooth, /dev/pts/ pseudo-terminal. Anything else falls back to a generic "Serial port", so the result is never empty. The strings are marked with QT_TRANSLATE_NOOP in the "PortList" context and translated through Tr at lookup time. Prefix order matters only if one prefix contains another. None of these do, but I'll keep first-match-wins and say so in a comment. The function is declared in the header as PortKindDescription, because the options-page test needs to compute the same expected text. I'll apply it only when the system's description is empty, so real descriptions still win.

For the summary, I compare the trimmed text with the device. When they are equal, the intro drops the "is %2" part. The two trailing sentences then need their own typed-path forms, " does not exist at the moment." and " is not a serial port the system lists.", because the ", which" clauses no longer attach to anything. When the text differs from the device, as with a port number like "2" resolving to /dev/ttyS1, the old wording stays. The empty-details case now falls back to the port's kind instead of a bare full stop, so a listed port always says something. A symlink that resolves to a differently named listed port still gets "now PTY" as a detail, so the fallback doesn't kick in there.

One edge case is a symlink typed as its own path. The text equals the device string, so it's treated as typed-as-device even though the real path differs. That's fine, because "now …" still tells the user where it points. Another is whitespace: the comparison uses the trimmed text, which is what the existing path already does when resolving.

Tests must pin the new wording. Listed and linked ports begin with "Channel "X":", missing and non-serial typed paths get the short forms, and a port number keeps "is /dev/ttyS1, which does not exist". A bare listed entry must read "Channel "/dev/ttyQZ-bare": Serial port.". A system-level test should check that every entry from SystemPorts has a non-empty description, skipping when no ports exist. The options-page expectations change to match the dropped "is %1" and the kind fallback in the chooser column.